Prediction, interval prediction and scoring on a pipeline currently always convert the input table through the full input check, even when the input is already a float table. When every step ahead of the final estimator is one of the package's own window transformers, that conversion does no useful work. It boxes each float and hands it to steps that read the same float values straight back. This slows down predict, predict_interval and score on large float inputs for no gain. We want those calls to skip the pointless conversion in that case, with results unchanged.

Right now predict (when X is not None), predict_interval and score pass X, after forecast_tail where it applies, through check_X_impl, which converts it unconditionally. Judging by the wanted behaviour, that conversion turns a numeric table into items that are boxed floats. The package's window transformers then read those items back as floats. For a float64 table whose feature and target columns are in range, that round trip gives the same numbers, so it costs time and memory without changing anything.

I'll put one decision point in front of those three callers. If plain_table(self, X, np, 'f') accepts X, its dtype itemsize is 8, and every step except the last is a package window transformer, X goes through unchanged. Otherwise it falls back to check_X_impl. I want the itemsize check so that float32 still gets converted. Otherwise lower-precision values would reach steps that expect the converted form, and results could change. plain_table presumably already covers the column-range and table-shape conditions, but I should confirm that it checks feature and target columns the way the comment will claim.

To decide whether a step is one of ours, I'll look for "_window_base" in the type's own tp_dict rather than use hasattr or isinstance. A user subclass could override the read path and behave differently on a raw array, so only classes that define the marker themselves qualify. PyDict_Contains can return -1, and I have to raise in that case rather than treat it as absent. A pipeline with fewer than 2 steps has no transformer before the final estimator, so it returns false and keeps the conversion. I still need to check that every window transformer class really defines _window_base directly, and that none of them mutates or keeps its input. Passing X through means the caller's array is now shared rather than copied.

Tests should pin down three things. First, predict, predict_interval and score give identical output on a float64 table whether or not the fast path is taken. Second, float32, integer and object inputs still go through conversion. Third, a pipeline with a user subclass of a window transformer, or a foreign transformer, still converts. ground_truth is called on the returned X in score, so it must accept the unconverted float table too.